Writing the checksum manifest can take or remove a user's file that happens to be named "~orrindale-manifest.tmp" in the destination folder. Copies already promise never to touch a user's file this way. The manifest step should keep the same promise, so nothing of the user's is lost.

The copy contract test already checks that files named "~orrindale-3.tmp", "~orrindale-1.tmp" and "~zz.iff" survive a copy. writeManifest probably still stages its output under a fixed name like "~orrindale-manifest.tmp" next to Sims.sha256 and then moves it into place. The header says any name not exactly of the copyTemporaryName form ("~orrindale-", a 16-digit hexadecimal run, "-", n, ".tmp") is a user's file. So that fixed name belongs to the user, and the manifest step can overwrite or delete it. I'll have writeManifest name its temporary through copyTemporaryName and check that the name is free, as copies do.

I could pass a constant run, but then every run would share the same names. I'll add newCopyRun instead. It combines two std::random_device draws into 64 bits, so two runs share a mark only by chance. It needs <random>. A leftover from a lost manifest write then matches isCopyTemporary and gets cleared like any other leftover. The test writes "mine too" to dst\~orrindale-manifest.tmp before writeManifest runs. It then checks that the file still holds those bytes and that the manifest lines are still correct.